When a data file is opened and its companion .NVD file is missing, the user is not told plainly what happened, and the companion settings may not be predictable. The file should still open, the companion settings should start at 0, and the user should get a message in English or Chinese naming the file and the missing companion.

I am not yet sure what OpenDocument does today when the companion is absent. It probably either refuses the whole open or leaves whatever companion values were already in memory without a word. Both are wrong. The data file is usable on its own, so refusing it would lock the user out of their own settings. Keeping stale values would mix another document's companion settings into this one. I want the open to succeed with the companion settings reset to default, and the user told that those settings are not the file's own.

The message follows the other file faults. Its first line stays "file error." (文件错误。). The next line gives the data file's path, then names the companion by its file name only, x.NVD, and says its settings open as 0. The test should start from non-zero companion values, {1,1,1}, so leftovers get caught. It should check that OpenDocument returns true, that workingCompanion equals a default CompanionSettings, and that DocumentPath is the opened file. It should also check that exactly one prompt is shown, with the exact text in each language.